When an RTF document contains a text box (a shape with text, as Word writes for diagrams and labels), the reader drops the text box's words entirely, so the saved text is missing content the writing program displayed. For example, a diagram's labels such as "Power supply (19V)" never appear. The text of a text box should be shown once, as its own paragraph at the point where the shape is anchored. The fallback copy Word writes for older readers must not appear as well. Users need the visible words, not silent gaps.

Today the keyword table lists both shpinst and shptxt among the destinations whose whole content is skipped. shp itself is a ShellDest, so text inside it is left out while groups such as shppict or results may still be shown. But because shpinst is skipped wholesale, the shptxt group nested inside it never gets a chance, and shptxt is skipped anyway. The cause of the missing text is therefore twofold, and both entries have to come out of the skip list.

I make shpinst a ShellDest, so its own instructions (sp, sn, sv, which stay skipped) produce no text but nested groups may. I give shptxt a keyword of its own, ShapeText, instead of reusing BodyDest. BodyDest would just switch to Body and run the box's words into the surrounding sentence. Until shapes are really placed, a text box reads best as its own paragraph. So the handler in Reader::destination switches to Body only from Body or Shell, as BodyDest does, and calls paragraphBreak first when the output paragraph is not empty. Keeping that condition means a shptxt inside a skipped destination stays hidden. The shprslt copy for older readers is handled elsewhere and should remain unshown, so the text appears once. This needs the new enumerator in the Kw enum.

Tests should pin the exact text of a small Word 365 file: the sentence, then the text box's text as its own paragraph, then the following paragraph, with no second copy. The real-world comparison against LibreOffice's text export will now see extra words, because that export leaves text boxes out. Those files need their added runs listed and removed from our side before the comparison.